A list box can today only be filled with ready-made strings. To show a large set of records, such as 200,000 draws, every line has to be formatted up front, even though the view only ever displays a screenful. Callers should be able to hand a list their records along with a way to turn one record into a line, so that lines are built only when they are read. Counting, reading single items, editing, and exporting every line must keep working as they do now.

Right now LinesModel stores everything in a QStringList lines_. rowCount, data, and ListBox::item all read from it, so callers have to build every string before the view can show anything. I want the model to hold either that list or a shared LineSource (from core/linesource.h) that knows its count and can make any one line on request. count() and line(row) will pick whichever one is present. data() will go through line(), keeping the kLineTextLimit cut for display and giving EditRole the whole line.

The edit paths are what make this tricky. I don't want to reimplement insert, remove, and append over an immutable source, so I'll materialize instead. insertLine, appendLines, and removeLine first turn the source into strings with allLines and then drop the source. lines() does the same, because items() hands out a reference, so lines_ and source_ become mutable. setLines clears the source and setSource clears the lines, each inside a model reset. removeLine checks bounds against count() before it materializes, so a bad row doesn't force a full build. ListBox gets setSource, which scrolls to the top just as setItems does, and source() so callers can reach the records. A sorted list doesn't sort a source; it relies on the source already being in order.

The test should pin down a few things. With 200,000 records shown in a small widget, fewer than 1000 lines get formatted. item() past the end returns an empty string. The model's data is correct. source() returns the same pointer that was set. After removeItem(0), source() is null, the count drops by one, and the remaining lines shift up. Finally, setting a new string source replaces everything.